When xsl:attribute runs with no element to attach to, it produces nothing. That happens, for example, at the top level of content being gathered as a sequence, such as the body of xsl:perform-sort or a variable holding a sequence. XSLT 2.0 lets such content yield standalone attribute nodes as items of the sequence, and stylesheets rely on this to build, sort or pass around attributes before copying them onto elements. Make xsl:attribute in that position contribute an attribute node to the captured sequence, carrying its computed name, namespace and value. Report running out of memory as a transform failure instead of silently dropping the attribute.

Right now op_attribute takes t->out.output_parent and returns 0 straight away when it is null. So every xsl:attribute without a current output element is ignored, even while a sequence capture is under way. The new capture machinery sets t->out.seq_items while content runs, and op_sequence already checks seq_items with no parent to push items directly. Attributes need the same handling. I'll call the case "parentless" when there is no parent and seq_items is set. In that case I still compute the made name and the value text exactly as today, then produce a node instead of setting an attribute on an element.

Today an attribute node (quorvel_xpath_attribute_node) is probably a temporary thing owned by a nodeset whose owns_attributes flag is set. Its owner field points at an element. I can't attach it to a real element, because that would give it a parent and change its identity. Instead I create a dummy "attribute" element in t->out.result_doc, which during capture is the temp document the run keeps, and use that as the owner. For lifetime I add a holder result to the sequence first, with a null node, so the sequence keeps ownership. Then I add the node itself, which is the same pattern add_to_sequence follows. The namespace URI is copied only when it is non-empty, so a null URI means no namespace.

Error paths need care. If calloc, the holder result, or its nodeset fails, I free what exists, including the value string, and call xslt_fail. If copying the name fails, the owner element cannot be created, or the add to the nodeset fails, I dispose of the node through xpath_nodeset_dispose_node, free the holder, and fail. op_attribute returns -1 when t->failed is set. When the value is null or the transform has already failed, it just frees the value. Tests should check three things: an xsl:perform-sort over attributes made in its body comes back sorted by value; a copied-out attribute keeps its name and namespace; and the existing xsl:attribute inside a literal element still works.